When an update file goes to a folder that other users share, such as the temp folder, the upgrader first downloads it beside its target under the target's name plus ".uTMP". If a link or another user's file already stands under that name, the download must not be written through it. That target should be refused with the usual skip-or-stop question, and a stale download of the user's own should simply be made again. Separately, when the server redirects the information file to a non-web address, the user is told the host is unreachable. The message should instead say the redirect was refused, and where it pointed.

The upgrader writes each download to the target's name plus ".uTMP" and then moves it into place. For targets under %temp%, that name lies in a folder anyone can write to. Whatever already sits there is probably opened and written, or renamed over, without regard to what it is. A symlink planted at "x.uTMP" would then carry our bytes into a file of the user's. The redirect case is simpler. The HTTP layer drops a redirect to file:// or ftp:// as no response, so the engine reports mHostUnreachable, which tells the user the wrong thing.

The guard belongs where the file is actually opened and moved, not in a name check up front. A check on the path can be overtaken by whatever appears at that name before the open. So the output stream will refuse a link or a file with more than one name, and ReplaceWithDownload will move only a download owned by this user over a file owned by this user. The engine then needs to turn such a failure into the same refusal question it already uses for hostile targets. That question gets a wording that also covers "in place of a link or of another user's file". For redirects, the HTTP object will remember the address it declined (RefusedRedirect). When that address is non-empty, the engine shows a message naming both URLs and saying the redirect was refused. A plain loop still reads as no response.

The engine test needs GetTempFolder, so I include upgrade/UpgradeUtils.h. The temp folder is shared between runs, so the planted and stale names carry the pid and are removed at the end. I answer maYes to skip the refused file and let the other one go on.

The tests should pin down several things. The victim file still reads "the user's" and the planted ".uTMP" is still a symlink. The stale ".uTMP" now holds "downloaded", proving our own leftover is recreated rather than refused. Exactly one box appears, with the full new text, and the program still closes once for the accepted file. For redirects, a redirect of InfoFileURL to file:///etc/passwd should produce the single message naming both addresses.